The GAF fuzz harness has several single-statement if bodies and a for loop body written without braces. This breaks the project's brace style and leaves room for mistakes if someone later adds a statement under one of those conditions. Bring the harness in line with the style so future edits stay correct, with no change in behavior.

The fuzzer entry point returns early when Size is zero or when ParseGaf fails. The Edit helper conditionally duplicates the first bitmap when bit 3 of Choice is set. The loop over Items calls EncodeGafBitmaps for each item's Streams[1]. All of these bodies are single statements with no braces. The blocks earlier in Edit, such as the one that sets Fonts.front().Diffuse, already use braces, so these unbraced ones are the odd ones out. Adding a second line to any of them later would silently place it outside the condition.

I am only wrapping each of those bodies in braces. I am not reformatting or reordering anything else, and I am not touching the decode, edit, and write calls, so the fuzzer covers exactly what it covers now. There is nothing new to test. The harness just has to build and run the same inputs the same way. Other files in the project may have the same unbraced pattern and probably deserve a separate look.